The worksheet's window has no way for a student to hand in their finished work. Today the menu bar offers checking, restarting, the worksheet document, About and exit, but nothing that turns the student's current work into something a teacher can collect. Add a hand-in command to the menu that lets the student give their name and class and hand the work over as a PDF of their sheet plus a record, leaving the sheet on screen as it is.

The main window builds its menu bar from a row of QActions (check, restart, sheet, then a separator, About and exit) and wires each one in the constructor. Sheet opens a modal message box, and About shows its own window. Handing in needs several things: the student's name and class, a target folder, and the actual work of writing a PDF and a record. That is too much to put in a message box or to add straight to MainWindow. So I'm putting it in a separate HandInDialog that takes the worksheet and the window as parent. MainWindow only creates it on the stack and runs exec(), the same modal pattern openWorksheetDocument uses.

On the window side, a handInAction_ member goes in after sheetAction_ and before the separator, so the new command sits with the worksheet commands rather than with About and exit. It is connected to a private handIn slot. The header comment changes from seven commands to eight. The label comes from a new menuHandIn text in the Window context. Missing details, folder failures and the PDF rendering of the student's details belong to the dialog and the paper code, not to this file. A test should check that the menu bar now has the hand-in command in that position and that triggering it opens the dialog without changing the worksheet.